The reload mapping rows hold their triples and terminals amounts as plain doubles, and they are only rounded to money at the point where they are applied to ticket lines. These amounts should be real money values from the start, so that what gets stored, shown and applied is always the same rounded amount.

Today `MapRow::triples` and `terminals` are doubles. In `Reload::askRow` the row is built straight from `monto3_.asNumber()` and `monto2_.asNumber()`. `mapLines` then calls `rt::Money::nearest` on whichever amount the line's mode picks. This means an unrounded double sits in `rows_`, and rounding happens far from where the value is entered. I am turning both fields into `rt::Money`. In `askRow` I round with `rt::Money::nearest` when the row is built. `loadRow` converts back with `.number()` so it can fill the entry fields with `rt::Value::number(..., 2)`. `mapLines` can then drop its own `nearest` call and compare against `rt::Money()` directly.

The sign rule stays the same. Zero or negative still keeps each line's own amount, so -1 must stay a valid money value. The existing test's row literals need to become `_bs` money literals. It should still show that 0.50 is applied to terminals while 0 and -1 leave the line's amount as it was.